The lookup for the program's data folder can't be tested. It reads the real program location and a compile-time source path, so nobody can check that an installed program prefers PREFIX/share/lumatrans, or that a build-folder program falls back to the source tree's data. The installed relative location is also fixed in code and should come from the build's install layout. This logic needs test coverage.

Today DataFolder builds program/../share/lumatrans from ProgramFolder() and returns it if it is a folder. Otherwise it returns LUMA_SOURCE_DATA_DIR when that macro is defined and the folder exists. If neither exists, it returns the installed path so that messages name where the data belongs. Both inputs are fixed by the running binary and the compile, so a test can't steer them. I'll split the choice into a function that takes the program folder and the source data folder as strings. DataFolder then becomes a thin wrapper that passes ProgramFolder() and the macro, or an empty string when the macro isn't defined. I'll also take the relative path from a LUMA_DATA_FROM_PROGRAM define, defaulting to "../share/lumatrans", so the build can pass its install layout. The build files probably need a look to pass it.

The test uses a temp directory with bin, build/src/cli and src/data. Before share/lumatrans exists, bin falls back to the source folder with a trailing separator. Once it exists, bin gets it even when the source folder is gone. The build folder still gets the source data. When neither folder exists, the result is the normalized build/src/share/lumatrans/.